Decimal fields in the detail forms, such as a brand's quantity, can only be checked on typed keys. Text that arrives any other way goes in raw and is never filtered: Ctrl+V, the context menu's Paste, a middle-click paste, or a drop. So "0.500" or "1.234,5" copied from elsewhere is not read the way the program reads numbers. Also, Ctrl held with a letter (Ctrl+A, Ctrl+C) can reach the per-key handler as if it were a typed character, which breaks select-all and copy. Pasted or dropped text should be interpreted like the user's input, and Ctrl shortcuts should just work.

Right now keyPressEvent in CampoTexto takes codigoCaracter of every key and hands any non-zero result to alPulsarTecla, which may replace or swallow it. A decimal field's handler only knows digits and the comma. When Ctrl+A or Ctrl+C produces a non-zero code, the handler can rewrite or swallow it, and the shortcut never works. I want the field's shortcuts left alone. So when Ctrl is held without Alt, I treat the key as having no character and let QLineEdit handle it. I exempt Ctrl+Alt because on some layouts AltGr arrives as Ctrl+Alt and really does type characters.

Paste is the other gap. QLineEdit inserts clipboard text on its own, with no hook, so there is nowhere to turn "0.500" into the program's decimal form. I'm adding an optional alPegar callback, text in and text out. One option is to catch textEdited and repair the result afterwards. That mixes pasted text with what was already in the field and loses the caret position, so I'd rather intercept each entry point.

There are four entry points. The Paste key sequence, checked before the shortcut test so Ctrl+V is caught. The context menu's paste action: I keep the standard menu, find the action by its "edit-paste" objectName, and rewire triggered to my own routine. The middle button on platforms whose clipboard supportsSelection: I deselect first, then insert the selection text. And drops with text: I build a filtered QMimeData and a copied QDropEvent, pass that to the base class, and copy the drop action and the accepted state back. A single pegar(mode) routine reads the clipboard, respects isReadOnly, and calls insert. insert counts as user editing, so undo and textEdited behave as they would for typed text. When alPegar is empty, every override falls straight through to QLineEdit, so other fields keep their behaviour.

Other parts have to follow. The header gets the new member, the overrides, and comments saying Ctrl-held keys never reach alPulsarTecla. CampoFecha's key handling should skip its caret logic on the same Ctrl-without-Alt test. A helper that sets up decimal fields wires alPulsarTecla, alPegar through sDecimalPegado, and alValidar, and alValidar now refuses values with too many digits instead of formatting them.

The tests should drive the real field with keys sent to the focused widget. Pasting "0.500" should leave "0,50" after Tab, and "1.234,5" should leave "1.234,50". Too many whole digits, two commas, or a lone comma should be refused, with the message naming the field and its maximum, and the text and focus kept. Ctrl+A followed by typing should replace the whole text. The older quantity test also has to expect the refusal for oversized values.